The settings dialogs (region, organisation, general settings) behave inconsistently, and they fail silently. If the database refuses a write, for example because it is read-only, the dialog closes as though the save worked and the user's input is lost. Each dialog also builds its own button row and sets its own Enter and default-button behaviour, so they drift apart. Wanted: a failed save is reported in a message box, the dialog stays open with the entered data intact, and a later retry works. All these dialogs should share one button layout and key handling, and F1 or "?" should open the right help page.

Today TOptionRegionForm::save validates the selection and then calls SaveRegionSetting directly. It emits regionTypeSaved and calls accept() without checking whether the write succeeded. If the write throws or is refused, the user either gets an unhandled failure or loses the choice they made. The button row is a hand-built QHBoxLayout: "?" on the left, a stretch, then Сохранить and Отмена. Default and auto-default are set per form, and the organisation and settings forms repeat this with small differences. The organisation form, for instance, disables autoDefault on every button. The region form does the same setup in its own slightly different way.

Rather than patching each save() with its own try/catch and message text, I want one helper that runs the write and reports a failure under a common title, "Ошибка сохранения". The report names what was being saved ("настройку региона", "данные об организации и доверенном лице", "настройки") and probably also the database file. The helper returns false on failure so save() can return early. A false return leaves the dialog open, skips regionTypeSaved and skips accept(). Likewise, one helper builds the button row (with an optional help button, null for TSettingsForm), and another installs the Enter/Escape key handling. The per-form setDefault and setAutoDefault calls then go away, and the QHBoxLayout include goes with them. The include for HelpTopicList is replaced, and the main form's ShowModeless calls get tidied along the way.

For tests, the important case is the refused write. A test can put the database into query_only mode and press Сохранить. It should then check that exactly one message is shown with the expected title and opening text, that the form is still visible, that the fields are unchanged and that no row was stored. It should then lift the restriction and press save again to confirm the retry succeeds. For the region and organisation forms, F1 on a field and the "?" button should both open their topic page (kRegion and kOrganisation).